Apple Lossless copies currently get the same file name as AAC copies: the take name with ".m4a". Because of that, an Apple Lossless copy or export collides with an AAC copy of the same take in the copies folder. Exporting as Apple Lossless proposes a name that is already taken, and it can overwrite the AAC copy. An Apple Lossless copy should get a name of its own, the take name followed by " lossless.m4a", so both files can sit side by side. The AAC copy must stay untouched, and copy lookup must prefer the lossless file when the setting asks for Apple Lossless.

Today every MPEG-4 copy of a take is named takeName + ".m4a", whatever the codec. The cases in TheFormatDecidesWhatTheCopiesFolderAndMusicGet show the copies folder getting {m4a} for both AAC and Apple Lossless. Export-as proposes takeName + ".m4a" for ALAC as well as for AAC. The existing-copy lookup can only tell them apart by inspecting the file: one case, "Apple Lossless under the AAC name", has an m4a that is not AAC, and under the AAC setting it yields no copy. So the copies folder can hold only one of the two at a time. An ALAC copy or export lands on the AAC copy's path, and either overwrites it or makes the save panel propose a name that already exists.

The cause is simply that the file name carries the container, not the codec. FLAC already avoids this because its extension differs. I could keep one shared name and rely on content sniffing, as the lookup already does, but that still leaves one slot for two files. I could also pick a different extension, but ".m4a" is what players and the music library expect for ALAC. So I give Apple Lossless a distinct stem, takeName + " lossless.m4a", and keep the extension. The name should come from one place that both the copy step and the export-as proposal use, so they cannot drift apart.

The lookup order then becomes: the settings format's own copy first, then AAC, then the take itself, which is what the test name already says. Under the ALAC setting, with both the lossless file and the AAC m4a present, the lookup should return the lossless file. With only the AAC m4a present, it should fall back to the AAC file, just as the FLAC setting falls back when its copy is missing. The "Apple Lossless under the AAC name, AAC setting" case keeps returning nothing, so a non-AAC file at the AAC name is still not mistaken for AAC. The flag these cases pair with the lossless result changes along with its inputs, now that an AAC file sits beside it. How an old ALAC file still stored at plain ".m4a" is found under the ALAC setting is no longer pinned by a case. I need to check what the lookup does with it, and not let it be treated as the lossless copy by name alone.

Other callers that build copy paths probably need the same change: copyAfterTake, exportTake's proposed name, and anything that removes or renames copies when a take is deleted or renamed. Those all need to know about the second name, or they will leave orphaned lossless files behind. I still have to check the rename and delete paths.

The tests should pin several things. The copies folder gets takeName + " lossless.m4a" for ALAC. Export-as proposes ".wav", ".flac", " lossless.m4a" and ".m4a" in that order for the four formats. Lookup prefers the lossless file and falls back to AAC. A new test makes an AAC copy with copyAfterTake, then exports the same take as ALAC. It checks that the proposed path does not exist yet, so the panel has nothing to confirm. After the save, the folder must hold exactly the two names, and the AAC copy's bytes must be unchanged.